Edits made in the sensor directions list bypass the document's undo history: renaming, adding or removing a direction changes the settings directly, so they cannot be undone as a step. Every change made through the directions list should be undoable, the same way the blocks list's changes should be.

Right now TTrendsModel's setData, AddDirection and RemoveDirection work on FSensors directly. Nothing wraps them, so a document has no way to record a rename or an added or removed direction as one undo step. The blocks model needs the same thing, and the pair object that owns both lists will hand one scope to both. So I give TTrendsModel an EditScope member, FEdit, with a SetEditScope setter. I pull the present bodies out into private SetDataNow, AddDirectionNow and RemoveDirectionNow, and the public entry points just pass those through RunEdit.

With an empty scope the edit should run directly, so the model still works on its own. I want the wrapping done in the model and not in each caller: the view's delegate, the add button and the remove button all reach the model, and putting it in one place covers every path. The header needs device_model.h for EditScope.

For tests, I would check that each of the three operations goes through the scope exactly once. I would also check that a failed CanRemove or CanAdd still returns an invalid index.